In 2v2 games the engine often fails to finish. When a player has nearly all its pieces home, its last pieces wander along the rows next to the target, and the pieces already inside do not make room. Meanwhile the search keeps coming back to positions the game has already had. Repetition only counts as a draw at the root, and only on the third occurrence. I want the 2v2 engine to walk its last pieces into the free holes. I also want any return to a position of the game so far scored as a draw, so that a side that is ahead avoids it. 1v1 play should be unaffected.

Today the 2v2 evaluation sums each player's progress from the progress tables into piece_sum, kept in step by compute_team_sums and by make and unmake in search_team_of and search_root_team. The rows next to a target are flat in those tables. A last piece gains nothing by walking along them toward the free hole, and a piece inside gains nothing by stepping deeper to clear a hole. A shallow search sees every such move as equal and shuffles. On repetition, the root asks repeats_twice, which calls a move a draw only if its position is already in history twice. Inside the tree nothing is checked, so the search cannot see that a line goes back to a known position.

For the endgame I want a small term that switches on only at the end. Once a player has at least 7 pieces in its target, each of its pieces outside is worth 8 minus its step distance to the nearest free hole, and nothing from 8 steps on. The step distance comes from cell_x and cell_row. The free holes are the empty start cells of the player's opposite, so the player's target. I add the term to piece_sum so everything reading the sums sees it, and I keep it per player in last_pieces so it can be swapped out on make and restored on unmake. That includes piece_sum of the mate, which never changed before. The sizes have to stay honest. Entering a hole is worth at least 52 points of progress, and the term can lose at most 3 × 7, so it never argues against filling a hole. Retuning the progress tables instead would touch every position and every margin measured on them, so I leave them as they are.

The term changes only when the mover has at least 6 pieces in, or when the mate has at least 7 and the mover still has pieces at home. A piece leaving the mover's home frees a hole in the mate's target, since one side's home is the other's target. I compute that condition once per node and recompute the worth only then, so midgame nodes pay nothing. In the leaf branch, where the child score is s + d without recursion, I have to make the move on the board and list briefly to measure the new worth, then undo it. A winning move skips all this. Empty list slots and pieces already in the target count nothing, and with no free hole the worth is 0.

For repetition I use repeats_game, which says whether the position is in the game's history at all. The indexed set and rep_depth_ exist for this. rep_depth_ is 2 when a history is set, and otherwise something that probably disables the test. In search_team_of I check after the depth-1 futility cut, so depth 1 never pays for the lookup. The check comes before the depth-2 and depth-3 futility cuts, so no cut claims more than a draw. At the root, repeats_twice becomes repeats_game.

The CLOCK_MASK constant in this file's anonymous namespace goes. The clock handling now sits with the check in the other search file, and here it is probably unused. std::min needs algorithm. The header needs last_pieces and last_pieces_worth declared, which still needs a look.

Tests should pin down four things. First, the incremental piece_sum and last_pieces after any make and unmake equal what compute_team_sums gives from scratch, including the mate's sum when a piece leaves home. Second, a position with two pieces left and one free hole gets finished in a few moves. Third, a root move or search node into a history position scores 0. Fourth, with an empty history the 2v2 search is unchanged by the repetition test.